The shared fixture seed puts two of item 5 straight into one dealer customer's cart, so every consumer of the fixture data starts with a filled cart. The cart is wanted only where a test depends on it, with all other carts empty.

Today seedFixtureContent calls insertCartLine for fixture::customerWithCart, item 5, quantity 2. That writes the row directly into the database, and it happens for anyone who seeds fixture content, not only this test. My plan is to drop that call and have the test fill the cart itself in its per-case setup, after the server and Store are up. It opens a session with sessionOf(representative2, customerWithCart), then calls SepetEkle2 through the proxy: item 5, barcode 8690000000055, "Hava Filtresi", quantity 2, list price 145.75. Going through the service makes the cart line come out the way the server really builds it, and a direct SQL insert would bypass that.

The constant becomes local to the test, as dealer4.carino, with a comment stating the starting state. I still need to check whether anything else uses fixture::customerWithCart or insertCartLine before removing them. A QCOMPARE against 1 pins down that the add succeeded, so a failed setup stops the case instead of letting later cart assertions fail in confusing ways. Because this runs per case, it probably relies on cleanup resetting state between cases, which I need to confirm.